The run is about to report design figures: the duct pressure drop, the fan power and a frost warning at the register outlet. The inputs for these cannot be set by name yet. I need four settable parameters: Zeta (sum of single-loss coefficients), DruckverlustZusatz (extra pressure drop in Pa), Ventilatorwirkungsgrad (fan and motor efficiency) and Frostgrenze (outlet frost limit in °C). Each must be checked against a sensible range with a clear message. The fan efficiency must be above 0 and at most 1. The classic report must stay exactly as it is.

The parameter catalogue is the single place that makes a field of TRegisterParameter settable by name, range-checked, describable and optionally printed. Each TKatalogEintrag carries a member pointer, a group, a unit, a short and long label, a derived flag, a range, a report position and an input-file slot. Range kinds today are free, positive, non-negative, fraction (0 to 1) and integer ranges. BereichsVerstoss turns a violated range into a message, and BereichsText turns it into a human-readable description. The new fields, with their defaults, belong in TRegisterParameter and its default setter. The catalogue entries are what let anyone reach them.

Zeta and DruckverlustZusatz are plainly non-negative, so NichtNegativ fits. They go in the pipes-and-airflow group, with Zeta unitless and the extra loss in Pa. Frostgrenze is a temperature, so I make it free, with unit °C, in the control group. For the efficiency, Anteil is the obvious existing candidate, but it admits 0. Fan power divides the volume flow times pressure drop by the efficiency, so 0 has to be rejected at input, not discovered as an infinity later. I add a range kind Wirkungsgrad with the condition wert > 0 && wert <= 1. It is written in the negated form like the Anteil case so that NaN also fails. Its message is "muss größer als 0 und höchstens 1 sein." and its text is "größer als 0 bis 1". The enum value itself has to be added to TBereichsArt in the header. Any other switch over TBereichsArt elsewhere also needs a look.

All four entries are Ungedruckt with an empty input-file slot. The classic report has fixed line positions, and the task says it must not move. These figures will probably be reported in their own output instead. None of them is derived. This raises the catalogue to 59 entries and the settable ones to 54, and those counts are asserted in the catalogue tests.

While touching this file I also want FeldGleich to stop using memcmp. The byte comparison over data() + 1 for twelve doubles relies on the month array's layout. Comparing raw bytes of doubles also hides the intended semantics. I replace it with std::bit_cast to std::uint64_t, applied per value and per month 1..12. The meaning is unchanged: -0.0 differs from 0.0, and an identical NaN equals itself. I state that in a comment. This drops cstring in favour of bit and cstdint.

Edge cases to keep in mind: a NaN Frostgrenze must still be rejected even though the range is free. The checking tests expect the "muss eine endliche Zahl sein" message, presumably from the generic finite check that runs before the range switch. For the efficiency, both 0 and 1.01 must fail, and exactly 1 must pass. Zeta = 0 and DruckverlustZusatz = 0 must be admitted as edges.

Tests should pin the defaults (Zeta 2.0, extra loss 0, efficiency 0.5, frost limit 0). They should also pin each entry's group, unit, range kind, numeric type and non-derived status, and that none has a report line or input slot. Other things to pin are the per-group counts, the total of unprinted entries, and the exact violation messages, including the label prefix. The admitted edge values should pass the full parameter check.